The writer-lease and MCP access-token responses are built by hand as ad-hoc JSON objects, unlike the editor views, whose wire shape is declared in one place. Their field names and layout should be declared alongside the other views so the response shape cannot drift.

Right now writerView assembles id, fence, generation and expires_at inline, and the access handler builds access_token, expires_at and generation the same way. The editor views (editorClosed and friends) already declare each field once through a Fields(Tag<...>) tuple, presumably so base::WriteRecord can serialise them. I'll add two plain structs to the views namespace, writer and access, each with a Fields overload that keeps the existing key names and order. I'll keep the default generation at 1 to match the other views.

The callers then switch to base::WriteRecord over these structs. They still divide expiresAt by 1000 before passing it in, because the struct holds Unix seconds and the session holds milliseconds. The caller file needs to include the views header.

A test should check that both responses keep exactly the same keys and values as before. It should pay most attention to expires_at, which must stay in seconds.